The sandbox's admin API is about to require a per-run access token, and it will start using its own bind address. The location endpoint tests still build a bare admin HTTP client from only the loopback address and the admin port. Those calls will no longer be accepted. The tests need an admin client that reaches the admin API the way it now expects.

Today the location endpoint tests make a plain httplib::Client aimed at 127.0.0.1 and sandbox.adminPort(). StoresValidReports uses it to list stored locations, and BehaviourModes uses it to switch modes. The Sandbox is changing. It now picks a token, random unless one is set in the options, passes it to AdminApi, binds the admin server to options.adminHost, and exposes the token through adminToken(). A client with no token probably gets turned away. The hardcoded loopback host also stops matching wherever the admin server is bound. Every test that talks to the admin API hits the same problem, so I'd rather not repeat the token and host handling in each file. A shared helper, quorvela::test::sandboxAdminClient(sandbox), builds a correctly configured client. Most of the other suites store it in a unique_ptr member.

Here the tests use a local `admin` object, so I keep a const owner and bind an httplib::Client reference to it. The request calls then stay the same. The include comes from support/SandboxAdminClient.h. What the tests should pin down is unchanged: the /locations listing and the PUT to /locations/behaviour must still return the same statuses and bodies once they go through the authorised client.